Each binding method spells out its parameters in a hand-built struct: a callable string like "Schema.add_field()", a list of parameter names, and a separately counted number of required ones. It also has a separately sized local array for the bound arguments. None of these pieces are checked against each other. The defaults that callers see are not recorded anywhere, so the classes cannot show proper text signatures for introspection. I want each callable's parameters stated once, with owner, name and shown defaults, and the required count and result size derived from that one statement.

Today a Signature holds a preformatted callable string, a std::vector of parameter names and a hand-written required count. Each method builds one as a function-local static, and most declare PyObject* a[N] beside it and call bind(sig, call, a), and bind fills out[0..params.size()). Nothing ties N to the vector's length. Nothing checks that the count of 3 for add_field matches which parameters actually have defaults. The defaults themselves ("False", "None") live only in the conversion code that runs afterwards. So a docstring's text signature has nothing to read them from, and there is no way to emit one.

My plan is to make each parameter a Param with a name and an optional default_text. Param gets an implicit constructor from a bare name, so required parameters stay terse. Signature becomes a template over N with a std::array<Param, N>, and the owner and name are stored separately. The callable string is then computed as owner + "." + name + "()", and the same pieces can produce a text signature where a class shows its own name for __new__. A consteval signature() builds it and counts required parameters itself. That removes the counted number as a source of mistakes.

A required parameter after an optional one can't be bound positionally in the usual sense, so it should not compile. A static_assert can't see the runtime loop inside a consteval body. Throwing would work too, but calling a deliberately non-constexpr function in that branch gives a compile error whose name explains the problem. I'll document that so nobody "fixes" it by adding constexpr. Because the builder is consteval, call sites declare the signatures as constexpr at namespace scope, for example kAddField. They no longer use function-local statics.

bind becomes a template returning std::array<PyObject*, N>, so the result is sized by the signature and there's no separate local array to get wrong. The non-template work moves to bind_into over a SignatureView: a span of the params plus owner, name and required count. That keeps the implementation out of the header and out of per-N instantiation. The tp_new form gets the same pair. For a zero-parameter constructor the old call passed nullptr as the output. The new one returns an empty array, and bind_into's loops simply don't run.

The implementation file needs its internals moved to SignatureView. These are too_many_positional, place_keyword, where sig.params[i] becomes .name and callable() needs .c_str() for PyUnicode_FromFormat, and check_required. It also needs callable() and text_signature(). text_signature emits "name($self, a, b=False)" followed by "\n--\n\n", which is the form the interpreter reads as __text_signature__. Every call site in the class files converts to the new declarations. Wiring the text signature into method docstrings probably happens alongside and still needs a look. The includes change too: <array> and <span> come in, and <initializer_list> goes.

Tests should pin the error texts to their exact current form, because callable() must reproduce strings like "Schema.add_field() missing 1 required positional argument: 'field_type'" and the unexpected-keyword message. They should check that __text_signature__ of add_field lists $self, then the required names, then nullable=False, unique=False, constraints=None, and that inspect.signature parses it. They should check that a class's constructor shows the class name. Finally, a zero-argument constructor must still reject extra arguments with the "takes" message.